The emulated sensor should treat a repeated, identical frame as a resend only when it arrives shortly after the first one and on the same connection. If the repeat comes much later, or after the host has closed the connection, it is really a new request and must be run again. Otherwise a host that repeats a command legitimately, for example a list request, gets a stale cached answer and the command never runs.

There is already a test, ResendAnsweredFromCacheNotRunTwice, which checks that a resent frame is answered from cache and not run twice. What is missing is the limit on that rule. As I read it, matching on frame content alone means any later identical frame counts as a resend, no matter how much time has passed or whether the connection was closed in between. I want the cached entry to expire after a window, so it needs a timestamp from the fixture's clock. It also has to be dropped when the host closes the tunnel through kTunnelControl. Tying the cache to the connection and to time is better than keeping it until a different frame arrives, because a host that reconnects and asks the same thing again expects real execution.

The test runs a table of cases, each with a fresh EmulatedSensor. Gaps of 2000 and 9000 ms must count as one run. A gap of 11000 ms must count as two. A 100 ms gap with a close in between must also count as two. So the window sits somewhere between 9 and 11 seconds. For the close I send the single control byte 12, which the test treats as a normal close. In every case the reply bytes must match the first reply, and commandsExecuted(kCmdList) must equal the expected number of runs. That pins down both sides of the window and the reset on close.